The command-line statistics ignore traditional characters: a tip text written with forms such as 龍, 馬 or 雞 is counted as if those characters were not there. Program B's window now has the 繁体字也统计 setting. The command-line tool needs the same option, so that its counts match Program B's when the option is on.

Today RunStatistics takes the text as it arrives and hands it to each entry in options.statistics unchanged. A text that writes the zodiac or number vocabulary in traditional forms therefore misses those matches. Program B's press now folds traditional forms to simplified ones when Check3 is ticked, and does this before Text2AfterPress sees the text. I want the CLI to do exactly that. When options.traditional is set, I copy the text into a local u16string, run platform::SimplifyTraditional on the copy, and point the string_view at it. The copy must live for the whole function, because the view refers to it.

I fold once, up front, rather than inside each statistic. That keeps every statistic's code untouched, and it mirrors how the window and the tests treat the setting, as a preprocessing step. With the option off, the text goes through exactly as before. The options parsing probably still needs the flag wired up and documented. A test should check that CLI output with the flag matches the reference model run on the simplified text, and that output without the flag stays unchanged.